The country and product tables, the text checks and the messages sit in a namespace called Global. That name says nothing about what it holds, and it sits next to names like ArvexClient and opaque control ids such as cbCountries. They should sit under a namespace whose name says it holds catalogue data, so readers can tell at a glance where a country code or product row comes from.

The country tests pull countryCodes and countryNames out of Global with using-declarations. They check countryCount against 246 and walk every code to make sure each is two capitals and that no two codes are the same. Global also holds checkText, checkEmail, getMessage, welcomeBanner and the product table. The name reads as "everything shared", which is probably why it drew all of this. I am moving that content under catalogue. The client constants are going from ArvexClient to server at the same time, and the control ids are getting readable names. I could add a namespace alias so both names work, but that would leave the vague name alive. A clean rename is clearer.

In this test only the qualifiers change. The using-declarations, the count assertion and the loop bound all move to catalogue, and the cases and the 246 stay as they are. Every other caller must follow: the registration handler, the CLI field checks, form creation and the product tests. Any Global left over should fail to compile, so the build itself shows nothing was missed. The tests should still pin the row contents, the code format and the distinctness exactly as before.